Trace output is written through several different paths. Some call sites check OV_DebugFlags & 2 and then call jlog, some use JIX_TRACE, and some use a private OV_TRACE macro. The Jix graphics code also depends on engine headers just to log. I want one tracing entry point that every module uses, so that logging acts the same everywhere and the low-level code stops pulling in engine internals.

Here jresize rejects a NULL block by calling JIX_TRACE and then returning. The file also includes engine/ov_errorlog.h. That is probably a leftover from when tracing went through the engine's error log, and the JIX_TRACE macro likely wraps the same kind of jlog call behind a debug-flag test. Elsewhere the pattern `if (OV_DebugFlags & 2) jlog(...)` is copied into shell, render and engine code. I could keep the JIX_TRACE macro and just point it at a shared routine. Instead I'm calling one function, OV_Trace, declared in platform/logs.h, so every module uses the same call and none of them needs the engine or jix95 headers. The debug-flag check probably moves inside OV_Trace; I still need to confirm that.

Here I replace the include with platform/logs.h and switch the NULL-block message to OV_Trace with identical text. jtrace.h stays included, and the early return is unchanged. Other files get the same treatment. JIX_TRACE_DD remains in use elsewhere, so jtrace.h can't go yet. A test should check that jresize on a NULL block returns without drawing, and that the message shows up only when tracing is enabled.